When a run is scheduled, an ini path written with stray spaces, such as "/I= site.ini ", should be accepted as the plain file name. Scheduling a run together with --schedules-all should be refused with a reason saying that --schedules-all cannot be scheduled.

ScheduleOption turns the arguments of a scheduled run into a command and reports refusals through the error string. The first test already checks that a full set of arguments parses into ScheduleAction::Schedule. I want that test to pass "/I= site.ini " with spaces around the value, so that quoting or loose shell splitting does not leave a padded path in the stored schedule. The existing expectations on the ini value probably still compare against plain "site.ini", so the parser has to trim that value. Whether other slash options get the same trimming still needs a look, so that the trimming stays consistent.

The refusal table already covers mixing --schedules or --unschedule with run arguments. --schedules-all is a listing request, and storing it inside a recurring job makes no sense. So a --schedule request that carries it should fail with a message containing "--schedules-all cannot be scheduled". I put it in the case table rather than a separate test because the table already asserts that the reason text appears in the error.